When a library is hashed again after a run, the code parses its ELF data a second time even though that was already done before the run from the same version of the file. The later pass should only compute the SHA-256 and detect whether the file changed while it was being hashed. It should leave the ELF details collected earlier untouched and avoid redundant parsing work.

Today readLibraryFile does two jobs. It calls readLibraryElf and then hashes the file. hashLibraryFile's comparison is: fstat before, hash the bytes through FileBytes, fstat after. If the file changed in between, it clears sha256 and returns false. hashAfterRun reaches readLibraryFile only after confirming that the file's change time (st_ctim) is at least 2000 ms older than the run start. That check shows this is the same file version whose ELF was already read before the run, so the second readLibraryElf is wasted work. It may also overwrite identity fields from a read taken at a different moment.

I will split the hashing half into its own function, local to this file in an anonymous namespace. readLibraryFile keeps its signature, ELF first, then the hash, though it now reads the ELF before the fd and fstat check rather than after it. hashAfterRun calls only the hashing part and gets a comment explaining why the ELF step is skipped. The hashing edge cases are unchanged. A negative fd or a failed fstat still returns true with no hash, which hashAfterRun reports as NotTaken. A change during hashing still clears sha256 and maps to Changed. A test should check that after readLibraryFile and then hashAfterRun, the ELF-derived fields stay as first read and sha256 matches the file. Other callers of readLibraryFile probably need no change, but that is worth a quick look.